The command-line tool can only reach a modem through a "Com N" number that maps onto the port listing. Users who know the device path, such as /dev/ttyUSB0 given as tavek-cli --port /dev/ttyUSB0, cannot use it directly. They should be able to name the device by path and have the connection check look for exactly that device.

Today ModemConnection::deviceForCommPort() always resolves commPortNumber_ through deviceForComPort(). It uses the fixed listing_ when one was given and otherwise lists the ports at each check. A path like /dev/ttyUSB0 has no place in that scheme. The connection check calls deviceForCommPort, so I want a path given by the user to win there, without touching the Com N machinery. I'll add a namedDevice_ string with a setNamedDevice() setter. When the string is non-empty, deviceForCommPort returns it as is. Otherwise the existing listing logic runs unchanged.

An empty string means "none named", so clearing it falls back to Com N. I won't check that the path exists. The check itself probably reports a missing device the same way it does for a Com N that names nothing. The CLI option parsing still has to call the setter. A test should pin down three things: a named device overrides any commPortNumber_ and listing, an empty name restores the Com N result, and connectedDevice_ records the named path after a successful check.